GetDiskFree and GetDiskSize report the working directory's volume for relative paths none of whose folders exist, such as a Windows share name or a missing relative folder. They should return -1 instead, because a real-looking number for a path that names no volume misleads callers.

VolumeOf walks up a path until statvfs succeeds. When no slash is left, it currently falls back to "." and stats the working directory. A bare Windows share string like "\\nosuchserver\share\dir\" has no forward slash at all, so it lands on that fallback. A relative path like "nosuchfolder-pallaston/sub/x.img" strips down to its first component and lands there too. Both then get the current directory's volume, which is wrong for anything that names no existing folder. The fix is to return false when the slash search runs out on a relative path, instead of substituting ".". Absolute paths keep walking to "/", which always exists.

The tests should check that these two inputs now give -1, and that the empty string still gives -1. They should also check that a missing absolute path still resolves, and that it reports exactly the same size as "/".